The masking noise keeps the level, spectrum, onset and side it started with. A change made while the noise plays is not heard until the noise is stopped and started again. It should be heard at once. The header also fails to say that start and stop can raise errors when the device fails to start or close, and what state the player is left in when they do.

Today tmaskingnoise::start opens the player and the tnoisegenerator fills buffers from whatever settings it was given. Nothing asks the owner for new settings while the noise plays, so the user only hears an adjustment after a restart. I want a hook the generator consults before every buffer is filled. A std::function taking a tnoisesettings reference fits: the owner writes the settings in force into it. Leaving it empty keeps the present behaviour of fixed settings. The alternative, a setter the owner calls on every change, would need each control to know about the noise. A pull once per buffer is simpler, and the latency is one buffer.

The player components now close themselves on failure, and the TMPCFailed callbacks carry text. So the comments on start and stop must say that start raises EMPCError when the device cannot be opened or started and the player is closed then. They must also say that stop raises EMPCError when the device reports an error as it closes, and it is closed all the same. Tests should check that a change in level between buffers shows up in the next buffer. They should also check that with no reader set, the output is unchanged.